The 390 annual summary for 2025 needs to be selectable with "vigente", so its registration design has to be known to the program. And when someone asks "vigente" for a period after the newest design of a model, for example the 390 of 2026, the current error ("no design covers…, choose the classic design or one by name") misleads them. It should say plainly that the Agencia Tributaria's design for that period is not in the program yet, so the file cannot be written.

Today EligeDiseno, for kVigente, takes UltimoMes(codigo) and walks DisenosAeat() looking for a design of the model that Cubre the year and month. If none matches it throws one generic error, whether the period falls before the first design or after the last. The table has no 390 entry, so I add a "DR390e25" row for 390 covering 2025/1 to 2025/12. Periods after the newest design are the ones people will hit first as a new year starts, and for them the real cause is that the agency's design has not been added yet.

In the same loop over the model's designs I compare anio*100+mes with hastaAnio*100+hastaMes, using long long. I keep only the result for the last design of the model, which relies on each model's rows being in chronological order in the table. If that flag is set, I throw the new message with DescribePeriodo. Periods before the first design, gaps, and models with no designs still get the old message. The header comment needs the new case added. Tests should pin down 390 in 2024 (no design, generic error), 2025 (DR390e25) and 2026 (the new message). The comparison harness probably also needs to treat 390 as yearly, with only the "0A" period.